The consent tests never cover an answer on the input's last line with no line end after it, as from `printf yes`. Such input could be refused, or the question could be asked again and again. Today either outcome would hurt the whole run. A refusal ends the test process outright. An endless question fills the log until the run times out.

I want tests that pin down two things. A final "yes" or "Y" with no line end is taken as acceptance, asked the expected number of times. A final "no" with no line end is refused with status one. A question that does not stop should fail quickly and plainly.

The acceptance test now loops over "y", "Y", "yes", "YES" and "yEs". Each answer comes after two empty lines and before a "left over" line. Every case runs in the test process itself. It installs a fresh `ScopedTerminalTest` and captures standard output and standard error. It calls `checkPrivacyConsent`, then counts "yes or no" in the output and expects three. It checks that the stamp equals `kNowSeconds` and that the next line of input is "left over". That works while every case accepts. But a refusal ends the process, so a case that unexpectedly refuses would take the whole test binary down with it, not just fail one expectation.

I want to add "yes" alone, asked once with nothing left over, and "\nY", asked twice. Those are exactly the inputs whose handling is uncertain, so each case has to run in a child process through `EXPECT_EXIT`. The child cannot report through gtest expectations back to the parent. Instead it counts the questions itself, reads the stamp and the next input line, and prints one line on standard error: "asked N times, stamp S, left [rest]". It flushes and leaves with `std::_Exit(0)`, skipping destructors and exit handlers. The parent matches that whole line with `HasSubstr`, built from the case's expected count, `kNowSeconds` and the expected rest. The case's input goes into the failure message through `PrintToString`, so an empty line end or missing newline is visible. Standard error no longer needs capturing in the child. The terminal predicate is the same for every case, so a single `ScopedTerminalTest` outside the loop is enough, and the forked child should inherit it. I gather the cases into a small struct vector first so the old five and the two new ones share one body.

The refusal test gets a "no" without a line end, expecting "not accepted" and status one like the other refusals. The danger here is different. If end of input without a newline makes the code ask again instead of giving up, the death test's child never exits. It writes the question over and over until the run's time limit, burying the log.

To catch that, I bound the child's standard output before the call. I flush stdout, open a pipe with `pipe2` and `O_CLOEXEC`, and `dup2` its write end onto `STDOUT_FILENO`. A detached thread reads the other end in 512-byte chunks and retries on `EINTR`. It stops quietly on end of file or error. Past 4096 bytes, many times what a few questions take, it prints a line saying the question does not stop and ends the child with status 13. That status differs from the refusal status, so the exit check fails at once with a clear message. If the pipe cannot be set up, the child reports it with `perror` and exits with the same status, so the case fails instead of running unbounded. I prefer this to a timer: a timer would still let the output pile up before firing, while counting bytes stops it as soon as it is clearly a loop.

This needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `thread`.

The tests should then pin down four things. A final answer without a line end accepts and stamps. The question count stays exact: three, one and two. Exactly one answer line is consumed. A final "no" without a line end refuses with status one and leaves the stamp at 0.